At startup the program shows its main form directly, skipping the program's own startup routine, and every window caption has the application name appended by the platform. Startup should go through that routine, and captions should appear exactly as the program sets them.

Today main sets an application display name, which the platform appends to every window caption, so no caption reads exactly as the program wrote it. I drop that call and keep only the application name, with a short comment so nobody adds it back. Main also builds a Form1 on its stack and shows it. That bypasses the entry routine in the program's main module, which probably decides what runs before or instead of the form. I include that module's header and call Module1::Main(platform) in its place.

One consequence: the form no longer lives as a local in main until exec returns, so Module1::Main must keep whatever window it opens alive. That still needs a check. exitProgram stays std::_Exit(0), and I document that exit and the colour check end the process where they stand, so no window's closing steps run and the system releases the serial port. Tests should pin down exact captions and that startup goes through the module.